Posting a bill with many lines is slow, and it gets worse as an account file grows over the years. Each line is written once, and then the whole line is written again after its stock has moved, only to store the unit cost the move produced. Posting should do only the writing it needs. A posted line must still carry its cost, and a transfer line must still carry the header's receiving depot. A line whose cost cannot be stored must still stop the posting with the usual save error.

Today `writeLines` inserts or updates each line, sets the customer's last price, then calls `moveLine`. It follows that with a full `UpdateRecord(lineTable, l)` for every line, whether or not anything moved. `moveLine` returns void, although its comment says it returns the unit cost. It returns early for lines with no goods or with `OtherGoods` set, and does nothing for `Production` and `None`. Those lines still get the second full write. For lines that do move stock, the only value the move changes on the line is `ConstPrice`, so rewriting every column is wasted work on each posting.

I will have `moveLine` return whether it moved stock here. It returns true after the stock-moving cases, and false for the early return and for `Production` and `None`, and I will fix its comment to match. When it returns true, I write only the cost, with a single `UPDATE … SET Constprice=? WHERE ID=?` through `ExecSQLCount`. If that does not touch exactly one row, posting throws `SysMsgText(12)`, as the failed `UpdateRecord` did. Updating one column is cheaper than rewriting the whole record, and lines that moved nothing are not written a second time at all. Dropping the full rewrite means any other field the second write used to store must now go in the first write. For transfers, that is the header's `Depot2`, so when posting a transfer I copy it onto each line before the insert or update. I still need to check whether `moveLine` itself touches any line field other than `ConstPrice`.

Tests should cover these outcomes after posting. A stock line holds the cost `moveLine` took. A transfer line carries the header's `Depot2`. An `OtherGoods` line, a line without goods, and production component lines get no second write. A cost update that misses its row aborts the posting.